The SFTP command path and the FTP reply-gathering path each build the same command-only transfer by hand: base URL, no body, progress, and a rejection of line breaks in remote names. Keeping them in sync is error-prone. They should share one definition so both behave identically.

Today SftpCommands fills an Operation by hand. It sets op.url to BaseUrl(), sets nobody, and walks the commands. Any command that fails SafeCommandText sets the "A line break in a remote name is not allowed" error and returns false. The rest go into op.quote. It then sets op.progress and calls Perform. Ask in the other file does the same steps, except each command gets a "*" prefix so a refusal isn't treated as a broken connection. The only real difference between them is that prefix, so the right move is one private helper on FtpClient that takes the prefix and fills the caller's Operation. The caller keeps ownership of the Operation because Ask still needs op.replies afterwards.

SftpCommands then reduces to building the operation with an empty prefix and performing it, short-circuiting so nothing is sent when validation fails. Behaviour should stay the same. A test should pin down that a command containing a line break is rejected with that message and that no transfer happens, for both SFTP commands and Ask.